The test where a placed bonus shows its name, pays and acts on the train says nothing about the bonus symbol itself once it is collected. The symbol should fade out over one second while growing to 1.5 times its size, and then be gone. Nothing catches it if that animation drifts or the symbol lingers. The test should check the fade, the growth and when the symbol disappears. It should also spend less effort on stretches where it only waits for time to pass, so the suite stays quick, without weakening what it checks.

Right now the test takes the piece, aims and steps, and notes the time as `taken`. It then runs `Until` on a condition that needs both `row.settle` seconds since `taken` and a free ratio inside the row's band, give or take a margin. After that it records the texts, presses and releases, and calls `Wait(row.watchSeconds)`. Its checks cover the floating text, the score and what the train does. It never looks at the collected bonus's symbol.

To check the symbol, I look it up before the press with `Logic().GetBonuses()->FindBonus(piece)` and record its width. Two small helpers are enough: one reads the alpha of the first vertex colour of the window's model, and one reads the x-extent of the model's world bounding volume. The frame hook `afterFrame` watches the vanishing frame by frame. It records `gone` as the first time the pointer is missing from `GetBonuses()`. Once, at t ≥ 0.5 s, it checks that alpha is near 1 − t and the width ratio is near 1 + 0.5t. The order matters. The disappearance test runs first, and sampling only happens while the symbol is still alive, so the hook never reads through a pointer to a bonus that has been removed. The hook is cleared before those locals go out of scope. The other bonus test has its own `SymbolAlpha` with a null-model guard. I rename that one to `ComingSymbolAlpha`, probably so the two helpers stay clearly apart.

For speed, the fixture gets `IdleUntil` and `Idle`, which switch to Slow steps and then restore the previous step table. It also gets `WaitAround(seconds, around)`. That call runs the first second at normal steps, idles until 0.4 s before `around`, and spends the rest at normal steps. In this test the vanishing falls inside that first second, so its frames keep their usual resolution. Where the train stands braked until `row.standsUntil`, the dull middle is idled. Idling everything would coarsen the frames in which the alpha and width are sampled, and it would blur `gone`. The settle wait becomes `Idle(row.settle)` followed by `Until` on the ratio band alone, which drops the `taken` bookkeeping. Other tests switch to `Idle`, `IdleUntil` and `WaitAround` in the same way in several places where they only wait.

Edge cases: if `watchSeconds` is below a second, `WaitAround` only waits that long unless `around` lies more than 0.4 s beyond it. Rows without `standsUntil` pass 0, so the idle phase collapses to nothing. The tolerances have to absorb frame granularity. I use 0.004 on alpha, 0.002 on the width ratio, and a window from 0.999 to 1.062 s for `gone`.

The test should assert that the mid-fade sample actually happened (`vanishing` ≥ 0.5), that the symbol disappears in that one-second window, and that the text, score and train checks still hold afterwards.